The Sub Clean crossover steps of 80, 120 and 160 Hz, along with the default step, are written out separately in the engine, the parameter definition and the editor's slider labels. Changing one step means editing every copy, and the copies can drift apart. There should be one definition that all of them use.

Right now VrakEngine::crossoverFrequencyForIndex uses a switch that maps 0, 1 and 2 to 80, 120 and 160 Hz and returns 0 for anything else. The engine's initialCrossoverHz is hard-coded to 120. The multiBandFreq parameter range is hard-coded to 0–2 with a default of 1. The editor's frequencyAt keeps its own array of the same three values. Nothing ties these together, so a new step or a retuned frequency could leave the label, the range and the DSP out of step. I will put the table, the last step and the default step in one small shared header. The engine, Parameters and the editor will include it, and the header comment will point to it instead of listing the numbers.

frequencyForStep has to keep the current out-of-range behaviour. It must return 0 for indices outside 0–2 because setCrossoverFrequency callers probably rely on "leave alone". It must also be constexpr, because initialCrossoverHz is constexpr. frequencyAt indexes the array directly, so callers must still stay in range. Tests should check that steps 0–2 map to 80/120/160, that out-of-range indices map to 0, that the default is 120 Hz, and that the parameter range's end matches the table size.